The package item list in the main Parvane window shows each item only as text. An operator can't tell which layout a template produces without opening it somewhere else. I want each row to show a small picture of its template beside the name. A custom template with no bitmap, or one that has gone missing, should show a neutral placeholder. The picture must stay untinted when the row is selected. A View menu entry called Thumbnails should turn the pictures on and off. Turning them off should bring the list back to its plain widths and row heights without marking the package modified.

Right now CListPackageItemCtrl::InsertColumns sets the name column to a fixed 200 pixels when there is a logo column and 240 when there isn't. Every cell in fillList is a plain QTableWidgetItem. The menu bar built in showMenu has only the File and Help menus, swapped depending on whether a package is open. Rows use the control's kRowHeight, and the dropdown editor in ShowEditor is placed exactly over the cell's visualRect. The list has nothing that can carry a picture and nothing that sizes rows for one.

The thumbnail has to come out of the name cell's width, not the name's. So the list control gets a thumbnails-shown state, and the name width is computed as the base width plus the shown thumbnail width and a small gap. Setting that state also sets the icon size and the default section height (thumbnail height plus a margin, otherwise kRowHeight), then reapplies the name column width. I keep this inside the list control rather than the dialog, because InsertColumns must reach the same width when columns are rebuilt. The dialog turns thumbnails on at construction, before it computes the minimum size from the header length. That way the window is wide enough from the start.

Taller rows affect the combo editor. If ShowEditor keeps using the full visualRect, the dropdown stretches to the thumbnail row height. I'll clamp the height to the smaller of the cell height and the combo's sizeHint height, and centre it vertically.

Deciding what picture each row gets belongs in the dialog, because only the dialog knows the package and the paper. A preinstalled item gets its preinstalled tile from the app's thumbnail source. A custom item only names its template. For that I take the first matching file for the paper, the same one the item dialog lists first, and cache the lookups per pass. If there is no bitmap, or no file at all, the row gets the neutral tile. The name cell needs a table item that holds the thumbnail and paints it without the selection tint. I'll use a dedicated item type in the name column and plain items elsewhere. Toggling off clears every thumbnail rather than rebuilding the list. That keeps the package from being touched, so IsModified stays false. The View menu is shared between the no-package and package menu bars, and showMenu inserts it between File and Help. Its checkable action starts from the list's state and its toggled signal drives the show and hide. The menu and action labels probably need new strings in ParvaneStrings.

Existing tests change. Both menu title expectations gain the View menu. ColumnWidthsAreFixed now expects 272 and a row height of 52 while thumbnails are on, and the old 200 and 60 plus kRowHeight after toggling off. The mode-one test turns thumbnails off before checking 240.

The new test covers four kinds of row: a custom template with a fixture bitmap, a preinstalled item, a custom template without a bitmap, and one that no longer exists. It checks each row's decoration, and that the row height is at least the thumbnail height. It then grabs the viewport with row 0 selected and counts the fixture's quadrant colours inside the name cell, to prove the pixels are untinted. Finally it saves, toggles off, and checks that decorations are null, the row height falls back to kRowHeight and the package is unmodified. Toggling back on must restore the quadrants.